The one-line text field, the multi-line text view and the search bar each keep their own copy of the same editing behaviour: holding the text, asking the delegate before editing begins or ends and before each change, typing, deleting backward, taking focus on tap, and describing their state. The field and the view also each repeat font, colour and alignment. The copies are starting to drift, and any fix has to be made three times. Please give all three one shared implementation while keeping each control's public calls, defaults, delegate calls and described state exactly as they are.

Today TextField derives from Control, TextView from ScrollView and SearchBar from View. Each one owns a TextEditingState, a weak pointer to its own delegate type, and its own becomeFirstResponder, resignFirstResponder, type, deleteBackward, touchesEnded, describeState and a private replace(TextRange, ...). TextField and TextView also each carry a Font, a text Color and a TextAlignment with the same accessors. The only defaults that differ are the font sizes: 17 for the field and 12 for the view. The search bar has no font members at all.

Two things stand in the way of sharing this code. The base classes differ, and the delegates are unrelated types whose methods have different names: textFieldShouldBeginEditing, textViewShouldBeginEditing, searchBarShouldBeginEditing, and so on. An ordinary non-template base class would have to sit below Control and ScrollView, which it cannot do. It would also need some type-erased way to reach the delegates, such as std::function or a virtual adapter per control. Instead I plan a class template parameterised on the UI base, the concrete control and the delegate type. It takes a constexpr table of member pointers to the delegate's should-begin, did-begin, should-end, did-end and should-change operations. Each control declares that table as a static kEditingCalls and passes it to the base constructor, and delegate() and setDelegate() forward to the base's editingDelegate and setEditingDelegate. The font, colour and alignment go into a small separate mix-in that takes the default point size. The search bar does not use that mix-in, so it gains no font API it never had. The project probably shapes its drop-down bars in a similar traits-and-calls way, so this pattern should look familiar.

What is left in each control is the part that really differs, and it goes into hooks: afterBeginEditing, afterEndEditing, afterTextChange, describedText, describeEditingState, describeBaseState and takesDeleteBackward. Some edge cases need care. A disabled TextField refuses typing, but deleteBackward still acts on it, so TextField overrides takesDeleteBackward to return true. TextView treats "\n" as the return key typed like any other character, and a read-only view takes no keys. Its description must also leave out the scroll state, so its describeBaseState calls View::describeState and skips ScrollView's. The field's description of its text probably depends on secure entry or the placeholder, which is why describedText is a hook.

The constructors change shape. The default constructors now delegate to the frame constructors: Rect() for the field and the view, and Rect(0, 0, 320, 44) for the search bar, which keeps the old default frame. I still need to check that Control() and ScrollView() behave the same as construction from an empty Rect.

Beyond the headers, the three source files lose their duplicated begin/resign, type, delete, touch, describe and replace code and gain the hook bodies. TextView::setDelegate stays out of line because it also sets the scroll view delegate. Any caller that used the old private replace or the old member names will need a look.

Tests should pin down, for each of the three controls, the exact order of delegate calls when it begins editing, changes text and ends editing, including the case where a should-call refuses. They should also cover the default fonts of 17 and 12, deleteBackward on a disabled field, a read-only text view ignoring typing, "\n" reaching the text view's change check, and described state that matches the current output with no scroll state for the text view.